The celestial navigation (天文航海) features, which cover sights, the almanac, compass checks, rising and setting and star finding, have no refusal messages of their own. A wrong eye height, sextant altitude, index correction, temperature, pressure, DUT1, variation, azimuth, body name, time or date should be refused the way fix and position values already are: the field, the option it came from, the quoted text, and what the field takes, with examples. A bad time should also say whether it is unreadable, names no real moment, or falls outside the almanac's years. Users then get the same clear Chinese wording everywhere.

The refusals here already cover fixes and positions. fixValueRefusal handles the quantities of a fix, and positionRangeRefusal and poleRunRefusal cover positions and rhumb lines. Each message names the field, its option in parentheses, quotes the text, says whether it is unreadable or out of range, and then says what the field takes. The celestial readers need the same kind of message for their own quantities, bodies and times, and nothing here gives it to them yet. Without it they would either make up their own wording or reuse fix wording that does not fit, such as a compass-error message for an index correction.

I will add a single celestialValueRefusal that takes a nav::Quantity, a Verdict, an optional option and an optional field name. It should return to fixValueRefusal for any quantity it does not cover, so callers can hand it anything. The field argument is needed because one quantity can appear under several names. An altitude is 六分仪高度 when it is the HS of --sight and 高度 for --altitude. An empty field falls back to the quantity's own word. I prefer this to one function per quantity because the message shape never changes; only the word, the bounds, the unit, a note such as 偏东为正 and the examples do.

Body names and times do not fit a numeric Verdict, so they get their own functions. bodyRefusal lists the almanac's bodies by English or Chinese name. timeRefusal covers text that does not read as a time. timeProblemRefusal takes a nav::TimeProblem, which separates a date or moment that does not exist from a year outside 1972 to 2099. dateRefusal covers the plain dates of --rise-set. Several details have to be written into the wording:
- 23:59:60 exists only in a leap-second minute.
- The index correction is added to the sextant altitude (Hs + i).
- Variation is positive east.
- DUT1 means UT1 − UTC.

The body example ends "Rigil Kent.。", which is worth checking, since the full stop may belong to the star's name. The nav::Quantity members for these celestial quantities and nav::TimeProblem probably need adding or confirming, and the celestial reading code has to call these functions.

Tests should check each example message character for character, in both the Unreadable and OutOfRange forms. They should also cover the fallback to the quantity's word when field is empty, the form without an option, and the handoff to fixValueRefusal for a fix quantity such as CompassError. On the time side, each TimeProblem case needs a test, as does the difference between the --rise-set date refusals and the time refusals.